The song list text export copies slot titles into its padded table unchanged. A title with a carriage return, line feed, tab or double quote breaks its row and adds stray line endings. Each title should stay on its own single row, the same way the playlist script now treats titles.

Right now SongListText writes each slot's title directly into the 50-character title column. It pads the title but never cuts it, and ends each row with a lone carriage return. A title like "q\"\r\n\tz" splits its row across lines. It adds one carriage return and one bare line feed, so the checks for no '\n' and exactly 18 '\r' fail. The playlist script writer is getting the same clean-up: a double quote becomes an apostrophe and each control byte becomes a space, while the project keeps the title as typed. I want the song list to use the same rule, probably through a shared helper, so both outputs agree. The clean-up belongs in the output step, not in SetTitle.

Mapping each character one for one keeps the length the same, so column padding still works. "q'   z" is six characters and gets 44 spaces of padding, filling the 50-character column. Code-page bytes above 0x7F should pass through unchanged, as they do in the playlist script. The test adds slot C with that hostile title and expects its exact row. It also keeps the assertions that there is no '\n' and still 18 '\r'.